Every write through the group sender today takes a thread hand-off. The caller queues its statements, a sender thread is woken or started, and the caller then waits to be woken with the answer. This happens even when nothing else is queued and a connection is free. Under light load that is pure latency for no batching gain. When the system is idle, a caller should send its own statements on its own thread, under its own context. Joining statements into a shared Query should still happen under load, and the limit on concurrent Queries should still hold.

Right now ExecAll pushes the item onto queue_ and then either notifies an idle sender or starts a thread, up to max(1, options_.senders). SenderLoop takes whatever has queued, builds a Flight whose ctx is always a fresh cancellable context, and flies it. So a lone writer on a quiet system pays two wakeups, one to the sender and one back, and gets nothing for it, because there is nobody to join. The cost is the design's fixed routing, not contention.

The fix is a fast path. When queue_ is empty and a Query slot is free, the caller runs Fly itself on its own thread. The sender limit then has to count callers' own Queries as well as senders', so I add a counter of Queries out, active_, guarded by mu_. flights_ stays limited to senders' Queries; it is what the close and cancel paths use. I could let callers bypass the limit and leave the senders as they are, but that would let the number of concurrent Queries grow without bound and break the documented "at most senders" guarantee. The check and the increment happen under mu_, then the lock is dropped for the send. A Flight now takes its context in its constructor. On the fast path that is the caller's own context, so cancellation behaves as it does for a single statement on a pooled connection: the engine is asked to cancel, the connection is dropped, and the caller gets the context's error.

The wake-or-spawn logic moves into one WakeSender helper, called under mu_. It does nothing if the queue is empty or every slot is busy. When a caller finishes its own Query it must call WakeSender, because items may have queued while its Query held the last slot, and no sender would otherwise notice. SenderLoop must also wait while active_ >= slots(), not only while the queue is empty, so senders do not exceed the limit. A failure to start any thread is still reported to the enqueuing caller, which takes its item back out, but only when it happens in that caller's own WakeSender call; a failure in the WakeSender that follows a caller's own Query is ignored. The class comment must say the GroupSender has to outlive its calls, since a caller's thread now runs Fly on it directly. The Contexts paragraph must describe the own-thread case.

For tests, the OccupySender helper can no longer assume queries_sent() starts at 0, so it compares against the count before it starts. The cancellation test should cover both paths. In one run the caller sends alone and is cancelled once its Query is out. In the other it waits behind an occupied slot, is joined by a sender, and is cancelled. In both it must return with kCanceled well before the sleep ends, and the slot must free up quickly enough for a following insert to store.